When a network player drops in the middle of his move, the game can now hand his seat to the computer, but the computer has no way to pick up a half-played move. It can only play a move from its start. The move should continue from exactly where the player left it. If a market event is still waiting for firms to be named, the computer names the rest, different from the event firm and from any the player already chose. It then trades for the remainder of the move and passes the turn. The player's earlier choices stay in force.

Until now the timer asks the remote seats only while the mode is "move.1", so a drop is handled only before a move begins. When the host agrees, `Computer()` plays a whole move and passes the turn. The remote-seat watcher now checks drops during a move as well, and it can report that the computer takes over in the middle. That needs an entry point in TMain that starts from the current `Mode` and `MovePhase` rather than from the top. Calling `Computer()` in that state would probably redo the market event, or trade a half that has already passed.

I add `computerTakesOver`. It clears the console, drops any pressed firm, and shows "Ходит" with the current player's name. If the mode is a firm choice (`MarketEvent::isFirmChoice`), the computer seat names the firms that are still missing. After that, if we are in "move.2" or `MovePhase` is 2, I set the mode to SellBuy2, trade, and pass the turn. Otherwise the drop came early enough that `Computer()` can play the move as usual.

For the naming I add `ComputerSeat::nameRemainingFirms`. It gets the row and the starting index from `namedPlaceOf` and returns if there is none. For each remaining slot it excludes the event firm, plus FirmX for later slots and FirmY as well for the third, just as the player's next pick would. It chooses by `shareGain`, applies the step and the rate limits, and redraws the board. When several firms are named, FirmX and FirmY are reset afterwards. When a row is found, the mode ends as "move.2".

Tests should cover a drop mid-question where the player comes back to the same question, a drop in the second half where the computer trades and passes, and a partial three-firm choice where the named firms end up all distinct and the player's picks are kept.